When the pointer leaves the plugin window directly from a knob, that control's value read-out stays on screen. The "Enter value" dialog also misbehaves. Typing doesn't go into its field first, and if the editor closes while the dialog or a context menu is open, they are left orphaned. The window should clean up after itself.

Right now the editor only clears its hover flags in mouseMove. If the pointer goes straight out of the window from the attack, release or threshold control, no further move arrives. hoverAttack, hoverRelease or hoverThreshold stays set, so the read-out lingers. I'll override mouseExit to clear all three flags and call repaintReadoutsLeft with the flags from before. The test should pin down that after mouseExit the hoverFlags are all false, and that the label is hidden after the next timerCallback.

In askForValue, the modal callback captures the raw window pointer. If the editor is destroyed, the dialog is left behind. Menus whose target has gone are probably left open and answer nothing. So I'll keep the dialog in a SafePointer member, and have the callback also check the dialog's SafePointer is still alive before reading the field. The destructor then dismisses active menus and deletes the dialog, which counts as Cancel. I'll also give the field an explicit focus order, grab focus and select all, so typing replaces the shown value.